When a game object's finalisation fails during shutdown, the run is reported and ends with exit code 1, but the scene still owns that object. Destroying it afterwards can free a component that was already released and freed before the failure, which corrupts the shutdown path. Each component should be released exactly once, and a partially finalised object must be safe to destroy.

The existing test only puts one component on the object, and that component throws from Release. So it never covers what happens to the components that were released before the one that throws. The object's finalisation probably walks its components, releasing and freeing each in turn. When one throws, the loop is cut short, but the freed ones are probably still held in the object's component list. The scene keeps the object because its finalisation failed. When the scene is destroyed later, the object's destructor can reach those stale pointers and free them a second time. The fix in the object code probably drops each component from the list as soon as it is freed, or clears finished entries before the throw escapes. That way destruction only touches what is left.

To pin this down, I add a first component that counts its Release calls, ahead of the throwing one. Each case asserts that the exit code is still 1, that the debugger output still matches, and that the count is exactly 1 before Stop tears down the scene. A double free should then also show up under a sanitizer.